In a dark theme, the link-style buttons in dialogs (for example "Show the files not converted") draw their text in the theme's link colour as it is. On a dark grey window, that blue can fall below comfortable contrast, and a pale link colour in a light theme has the same problem. The link text should stay clearly readable on whatever it is drawn over, whatever the theme. Where the theme's colour already reads well, it should be kept unchanged.

Right now LinkButton::paintEvent sets the pen straight to palette().color(QPalette::Link) when enabled, or to PlaceholderText when disabled. It does not check what the text sits on. In a dark theme the Link colour can be a mid blue that only reaches around 4:1 against a dark grey window, below the 4.5:1 I want for text. The focus rectangle also takes its background from QPalette::Window, hard-coded. I want one notion of "the ground": palette().color(backgroundRole()), with the role set to Window in the constructor. That covers a dialog, and a parent that paints something else can change the role. Both the text colour and the focus frame's backgroundColor then come from that ground.

For the colour itself, I adjust the theme's Link colour until it reaches the needed contrast against the ground, through a small helper, readable_colour, in its own header next to a contrast_ratio function. I'd rather do that than swap in a fixed colour, because a readable theme colour then passes through untouched. The disabled case still uses PlaceholderText, so it stays as before. The test should grab the rendered button over several dark and light palettes. It should check that the most contrasting pixel reaches at least 4.5:1 against the ground, and that the Link colour survives exactly only when it was already readable, as with pure blue on white.